Extracting the key and market value from each record line walks the line one character at a time, which is slow on long records and hard to follow. It should scan field by field and return exactly the same key and value for every line as it does now.

Right now keyAndValue loops over every index up to and including record.size(), skipping anything that is not '|'. At each bar, or at the end of the line, it takes field 0 as the key and returns once it reaches FMarketValue. The per-character branch is the cost. It also hides the structure, since the "i <= size" bound exists only so the final field is handled. I want to jump from bar to bar with record.find('|', start), and treat npos as the end of the line. That keeps the same field arithmetic and lets the library do the search. I'll update the comment to describe a field-at-a-time pass.

The results have to match the current ones exactly, because the comment ties them to how splitField reads fields. A line with no bar gives the whole record as the key and an empty value. A line with fewer fields than FMarketValue must leave value empty rather than loop forever, so I return as soon as find reports npos. A trailing bar yields one empty last field. Tests should cover all of these, along with an empty market value between adjacent bars and a normal full record.